The client and server each define their own copies of the level folder, the default level path and some game constants such as the server port, with slightly different names and types. They should come from one shared definition so the two sides cannot drift apart.

Right now the client's level-path header declares kLevelFolder and kDefaultLevelName as string_views. The server's level-list header declares kLevelFolder, kLevelListFile and kDefaultLevel as const char pointers. Both spell out the same "../Ombrin/Levels/" folder and NightTimeArena default. The client network header also carries kServerPort, kCharacterCount and kToolCount. If one copy changes and the other does not, client and server will disagree on what the default level is.

I am moving the paths into a shared DataPaths header and the game numbers into protocol/GameFacts.h, and both sides will include them. The shared name is kDefaultLevel, so the client's kDefaultLevelName goes away. Reset, the levelName initializer and the tests need to use kDefaultLevel. In this test, rejected level paths must still leave GetLevelName() at the default. I still need to check that the shared constant's type compares cleanly with the std::string from GetLevelName(), and that it works with the string_view checks in IsAcceptedLevelPath.